Two engines pointed at the same simulated machine folder can change it at once, because nothing stops a second installer while another is working. The machine needs a real installation lock, held exclusively by one engine while it changes the machine, so concurrent runs see the machine as busy.

Today the machine folder holds dosdevices and registry.db, and SimMachine::Open builds SimSystem from only the store and the registry. Whatever SimSystem reports about the installation lock is probably kept in memory or in the store, so it is not shared between processes and nothing stops two engines from working on one folder together. An flock on a file inside the machine folder fits better than a row in SQLite: the kernel drops it when the holder exits or crashes, so a dead engine never leaves the machine locked for good.

I name the file once as kInstallationLockFile and document it in the layout comment next to the other entries. Open then passes dir_ + "/" + kInstallationLockFile to SimSystem, and SimSystem's constructor and its lock code still need updating to create the file and take and release the exclusive flock. Tests should check that a second open machine cannot take the lock while the first holds it, and can take it once the first releases it or its process exits.